The set-up file tests leave two visible behaviours unchecked. After a settings file opens in a fresh window, the focus mark in the table's first row should sit on the file's focus column and no longer on another. The project open dialog should list projects and settings together as its first filter. Without checks, either could quietly regress.

In AProjectSavedWithLinesOpensInAFreshWindowAsItWasLeft the test already checks that loading settings raises no errors and marks the title unsaved. It never looks at where the focus mark lands in the table. I want it to assert that cell (0, 4) reads "4 <F>" and that cell (0, 7) reads plain "7". The second check matters as much as the first: column 7 probably carried the mark before the load, so a mark added without clearing the old one would slip past a test that only checks the new spot. Both checks go before the user edits anything, so nothing else can have moved the mark yet.

In ProjectOpenAsksFirstAndSavingOffersThePicturesFolder the test records the open request and only checks that its initial path ends with "/sample". I also want it to check the filter. Its first entry should be exactly "Projects and settings (*.tw3d2 *.tw3d)" followed by ";;". Matching with startsWith pins the default entry and leaves any later filters free to change. These are test-only additions. The close-signal and recovery-copy work elsewhere needs its own tests.